Copying or cutting a tree that holds many small files is slow today. Each file is copied in turn on the window's thread, so the walk waits on every create, write and close before it moves to the next file. Small files to names that are known to be free should be copied while the walk goes on. The results must stay exactly as they are now: the same log lines in the same order, the same counters, the same questions asked at the same point, Pause and Cancel that still work, and no partial files left behind.

Right now RunOperation walks each source. WalkSubfolder and RunFolderSource create or check folders, and HandOnFile passes each file on to the copy code. That code is CopyOneFile, which looks at FLookedUpDest and FLookedUpDestExists to decide whether the destination is free and then copies synchronously. Everything runs strictly in order on the window's thread. That is why the log, the counters and the conflict questions come out in walk order, and it is also why a folder of small files is held back by per-file latency.

I want a pool of workers that copies small files whose destination is known to be free. The worker never logs and never asks anything. Its results are queued in walk order and applied on the window's thread. To keep behaviour the same as a serial copy, I rely on one rule: anything that logs, asks the user or touches the destination first calls ApplyCopies(true), which drains every earlier result. I also considered parallelising the whole walk or letting workers write to the log themselves. Either way the log order and the question order would break, and the tests compare the log text against a serial run. Draining lazily at every observable point keeps the serial semantics and still overlaps the I/O.

In HandOnFile I decide eligibility up front with MayCopyInFlight(op, size). A file that is not eligible drains the pool first, because whatever it does must follow the copies already in flight. So does any file whose destination name a copy in flight is already taking (CopyIsInFlightTo). That check should match names case-insensitively, since the header stores the names lower-cased. When the delete-elsewhere path applies, I drain before it too. The file is submitted only when it is eligible, there is no elsewhere path, DestinationFileIsSafe holds, and the looked-up destination equals dst with nothing there. Every other case drains and falls back to the existing synchronous path. A file that appears under the name after the lookup makes the worker's create fail. Its result then has to go through the existing-file handling, so I split CopyOverExisting and CountCopied out of CopyOneFile. Applying a result can then run the same question at its turn.

The folder side needs the same care. In RunFolderSource and WalkSubfolder, a file in flight to the same name as a folder about to be made, perhaps another spelling of it, has to land first. That matches the walk order, in which the file came first. AskFolderQuestion drains before it shows its dialog. RemoveLinkOrLog drains because workers may still be reading through the link. AppendLog drains unless FApplyingCopies is set, so a result's own lines go straight in without recursing. RunOperation starts the pool before walking, drains at the end of a normal run, and shuts the pool down in the AtScopeEnd block, before the final FlushProgress.

Pause and Cancel are the tricky edges. WaitWhilePaused has to keep syncing the pool while it waits, both before the loop and on each turn of it. That lets workers see the pause and hold, and lets results that finish in the meantime be taken in. On Cancel the pool must stop its workers and leave no half-written file behind. EndCopyPool has to run on every exit path, which is why it sits in the scope guard.

Tests should compare a pooled run's log, between the start and end time lines, with a serial run over files of a few chunks each, taking files in the system's listing order. They should also cover a file that appears under a free name before its turn: it gets its question, and nothing is copied to it first. They should check that Pause holds all chunks and that each copy resumes where it stood, that Cancel leaves no partial files, and that a folder whose name differs only in case from an in-flight file still sees the file first.